The map view and the new island's overview now paint on two threads at the same time. Brush styles save the painter's previous brush and pen in one shared library-wide slot, so concurrent painting can restore another painter's brush or pen. Each painting must restore its own.

Right now TBrushBoomer::Select copies the painter's brush and pen into the file-level SavedBrush and SavedPen. The static TBrushBoomer::Unselect puts them back. The comment assumes painting is never nested, and it also assumes one thread. With two painters running at once, one thread's Select can overwrite the pair before the other thread's Unselect reads it. FillPolygon's static QPolygon buffer has the same flaw, so it becomes a local.

I could make the globals thread_local. An RAII object that holds the saved brush and pen is cleaner, though: nothing is shared, and the restore can no longer be skipped. The sprites currently pair SelectBrush and UnselectBrush by hand. So TBrushSelection takes the painter and a style pointer, and a null style means outline mode, where it restores nothing. SelectBrush returns one by value and relies on guaranteed copy elision, since copying is deleted. Each Paint keeps the selection in a local. A test should paint from two threads at once and check each painter's brush and pen after painting.